The hex editor keeps its scroll position and cursor from one session to the next. When a new block is opened, the view starts wherever the previous block was left, clamped into the new one. A 1000-byte block can open showing row 03E0 instead of its start, and the cursor can sit deep inside the block or past a shorter one. Every block should open at its first row with the cursor on its first byte when editing, whether it is shorter or longer, read-only or not. A fresh block should never inherit another block's position.

Today TOP and CURSOR are globals that survive between calls to the editor. The existing test states this on purpose: "TOP is kept from the last session and brought into the new block." For a 1000-byte block at base 3, the first screen shows row 03E0, and the test has to press HKEY_HOME before it sees the block's start. The selection test does the same kind of thing. It sets CURSOR = 0 by hand before each run, so the keys it sends act from byte 0. That the fixture needs these resets shows the stale state leaking into a fresh session.

The cause is that the editor only clamps the carried-over values into the new block's range. It never starts them afresh. That clamping keeps the last position as near as the new size allows, but for an unrelated block that position means nothing. It leaves the user looking at the end of the block, or at whatever row happened to fit.

I could keep the clamping and make the callers reset TOP and CURSOR themselves. That spreads the rule over every place that opens a block, and any one of them could forget it. I prefer to reset both values where the editor starts a session, so it holds for every caller. That code still needs a look to find the right spot, after the block and base are known and before the first draw. The odd base then takes care of itself. With offset 0x2003 the first row is 2000 with three empty "--" fields, and the cursor lands on the first real byte at column 17, not column 8. In read-only mode the cursor stays hidden, so only the top row matters there.

In the tests, SetUp should stop zeroing the globals. It should instead leave them at something like 0x7FF0, far past any block used, so every test starts from a hostile leftover state rather than a convenient one. The old test must lose its "03E0" expectation and the HOME key, and expect row 0000 at once. The manual CURSOR = 0 in the selection test becomes unnecessary, and keeping it would hide a regression, so it goes.

The new test should chain several sessions without resetting anything in between. Each session is left far from its start by END, NPAGE and DOWN, then ESC. The sessions should cover a short read-only block after a long one (20 bytes at 0x0800 after 1000), and a 40-byte editable block after a 300-byte one whose cursor stood on byte 299. They should also include the odd base 0x2003 and a return to read-only.

For each session the test checks three things when the editor opens: the start of row 1, whether the cursor is visible, and for editable blocks its exact position on row 1. Filling each block with its own indices makes "00 01" prove we are truly at byte 0. The exact-size copy the fixture already uses should catch any stray access from a stale cursor.